Floating-point results that involve NaN are inconsistent across the execution unit. A float-to-float conversion throws away a NaN's payload and hands back the all-ones NaN of its sign. Multiply, divide, MAD and the one-argument float functions take whatever NaN the host's double arithmetic happens to produce. Add and subtract already behave properly. Every float operation should follow one rule: a NaN operand gives the first NaN in source order, quieted, with its sign and payload kept through any change of width. An invalid operation should give a single fixed default NaN.

Today cvtFloat handles an all-ones exponent with a nonzero fraction by returning signBit | lowMask(to.width - 1), so the payload is lost. The arithmetic paths widen each source with unsign2double, compute in host doubles and narrow the result with double2unsign. Which NaN survives then depends on the host and on the operand order the compiler picks. The add/subtract path has its own helper, addSubDouble, that pins this down, but only for two operands and only for that path.

I will put the rule in one place in this file, a member that takes an array of one to three source bit patterns plus a plain function pointer for the host computation. It checks for NaN sources on the raw bits before widening. When it finds one, it builds the result straight into the destination format with the shared quietNaN helper, which keeps sign and payload. That is better than quieting a double and narrowing it again, and it also lets cvtFloat use the same quietNaN. If no source is NaN but the host result is NaN, the member substitutes the fixed default NaN 0xFFF8000000000000 before narrowing. In f16 or f32 that should come out as the NaN of its sign with every other bit set. The NaN pass-through only runs when formatOf(dstType) is non-null. For a non-float destination the NaN goes through double2unsign as before.

The other callers have to change with this: multiply, divide, MAD (keeping the volatile product so the two roundings stay unfused), add/subtract in place of addSubDouble, and fpFunction. That last one becomes a non-template taking a source count and a HostArithmetic pointer, and fpFunction3 folds into it. Tests should check that f64 to f16/f32 conversion keeps a payload and sets the quiet bit, that a signalling NaN comes out quieted, and that with two NaN operands the first one wins. They should also check that infinity minus infinity and 0/0 give the default NaN in every width.